Toolbar commands are wired by string keys. The menu bar recovers them by searching the panel's toolbar for a key, and it keeps its own second copy of every item's wording. Nothing checks that every button has a command registered, so a misspelt key or a missing registration silently gives a dead button. The wanted outcome: each toolbar command is a single, checked thing shared by its button and its menu item. A missing registration should be detectable, and the Survey window should still be reachable from the Meter menu.

Right now Hooks::commands is a std::map from QString keys like "Save" or "PC" to std::function<void()>. An empty entry just leaves the button inert, and the header comment says so. The menu bar then has to find the toolbar's QAction by comparing each action's data() against a key. For list windows it compares objectName instead. It also repeats the Meter and View commands' labels in its own KeyItem tables, so a typo in any one of those places fails silently. I want to replace the map with a CommandTable indexed by a ToolbarCommand enum, both from core/ToolbarCommand.h. The table can then report which commands nobody registered. Then the menu can use the panel's own action per command and does not have to search for one. I drop <map> and the "empty hook" sentence, because a missing command becomes something we detect rather than something we allow.

Survey was opened through the same string-keyed path, but it has no toolbar button, so it does not belong among the toolbar commands. It gets its own showSurvey hook next to openSurvey. The call sites that used QString keys, such as toolbarActionTriggered(ctx, "Save"), need to move to the enum. Tests should check that installSubsystems leaves missing() empty, where all 12 are missing before installation. They should also check that each menu item is the very same QAction as its button, and that the toolbar order and objectName keys stay as they are for scripts.